When the collector attributes a pass of sockets to the process store, one entry that throws aborts the whole pass, and the remaining entries are silently lost. A failure in one should be written to standard output as a line, and the rest still attributed.

Today TPlatformProcessCollector::Collect takes the TProcessTrackLock and loops over the work, calling Attribute for each item. If any one Attribute throws, say an EVelquarError or std::bad_alloc, the loop unwinds and every later item in that pass goes unrecorded. Per the test's comment, the entries for sockets that have gone away since the last pass come last, so they are the ones probably lost most. I want per-item isolation: catch std::exception around each attribution, report it, and continue. I'll put that in a small header template that takes the items and a callable, rather than wrapping the loop inline in Collect. That way it can be tested without a live capture thread or socket table.

The report is a function declared in the header and defined beside Collect. It writes "CALLBACK FATAL: " plus the message from ExceptionText as one line. It uses fwrite and fflush on stdout so the line isn't held in a buffer, which needs <cstdio> there and <exception> in the header. Only std::exception is caught, and anything else still propagates. The test should run five entries where two throw, one an EVelquarError and one std::bad_alloc. It should check that the captured stdout holds exactly the two lines in order, and that the store has pids 101, 103 and 105 with a count of three.